The app-server settings fuzzer checks that status and delay stay within their ranges. It does not check the trickle setting, so an out-of-range trickle value could pass without notice. The fuzzer should also confirm that trickle stays in range. Separately, the comment in the HTTP response-head fuzzer should say that the description hides cookies as well as credentials.

In fuzzAppServerSettings, once parsing succeeds, the code asserts that status lies between 100 and 599 and that delay lies between 0 and 600, both inclusive. The settings object now carries a trickle field, and nothing checks it. If the parser clamps or rejects it incorrectly, the fuzzer will not notice. I am adding a FUZZ_CHECK that trickle is between 0 and 600 inclusive. I am guessing that this matches the parser's limit, based on the delay bound, and I still need to confirm that against the parser. It goes next to the delay check so the range checks stay together.

In fuzzHTTPResponseHead, the comment above the description loop only talks about authorisation fields. The secret-field handling probably now covers cookies too. I am rewording the comment to "secret field (credentials, cookies)" so it fits that, but I should confirm in the loop body and in the description code that cookie fields really are masked. A corpus case with a trickle at 0 and at 600, plus values just outside that range, would pin down the boundary.